Reading a shared settings file such as MOVRAALIAS.INI can hang forever on POSIX if a FIFO sits in its place. In a folder others may write it also reads through a symbolic link. Reads should never block, should refuse anything but a regular file, and should not follow links in shared folders. Windows behaviour stays as it is.

Today `TLockedFile::Read` lives in the platform-neutral file. It checks `Exists()`, opens the path with `std::ifstream` and streams the whole file into a string. On POSIX that open blocks on a FIFO. It also cannot be given `O_NONBLOCK` or `O_NOFOLLOW`, and it cannot check with `fstat` that the file is regular. Adding `#ifdef`s inside the shared version would be messy. So I'm giving each platform its own `Read`: a descriptor-based one on POSIX, and on Windows the existing ifstream version, unchanged.

That means the Windows source needs `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` for `strerror`, `errno` and the streams. The shared file probably no longer needs some of its includes, which is worth a look. On POSIX, a missing file (`ENOENT`) still reads as empty. The test should pin down three things: a FIFO in a shared folder fails with "is not a regular file", a link there is refused, and a link in a private 0700 folder is still read through. That test uses `mkfifo` and `chmod`, so it probably belongs to the POSIX build only.